The announcements-window tests spend effort on a separate case that fills the window with 2500 announcements only to confirm the list is kept, the count label reads right, and the empty state appears once the list is cleared. The search test already builds a realistic list. I want the same guarantees kept, at a smaller scale, without a dedicated heavyweight case.

Right now showsEveryKeptAnnouncementOrTheEmptyState constructs an AllAnnouncementsWindow, feeds it TestData::many(2500), compares announcements() with the input, checks that the count label says "2500 announcements in the last 30 days" and that no emptyStateView exists, then updates with an empty AnnouncementList and expects zero model rows and an empty state. Building and rendering 2500 rows is probably the most expensive thing in the suite, and the numbers themselves add little: searchNarrowsTheListAsTheUserTypes already builds a 250-item list, shows the window, and checks the same count label format. So I am deleting the big case rather than shrinking its data, since a second case at 250 would just repeat setup that the search test already does.

The assertions move into the search test. Right after the first update I check that announcements() equals the list and that there is no empty state, next to the existing "250 announcements" label check. At the end, after the filter "number 1" has narrowed the view to "10 of 250", I update with an empty list and require both an empty state and a model with zero rows. That ordering also covers clearing the data while a search filter is still active, which the old test never exercised, so the empty state must not depend on the filter text.